The members list keeps each row as a heavyweight tree-widget item. This is slow and wasteful when a large unit loads. The row's look is also split up: the man/woman picture is set in one place, and the red colouring for ages under 18 or over 65 is a separate step that every caller has to remember. On top of that, special and plain items take different code paths that are supposed to agree. I want member rows to live in the same list model the pages already use. A row's texts, alignment, picture and red flag should come from one place, so that rows from the loader, rows appended by the editor and rows rewritten after an edit all look the same.

Right now MemberRow defines its own Item, a ListView::Item subclass. It holds its texts in an array alongside a picture number and a red flag, and answers data() for display, alignment, foreground, UserRole and decoration. write() takes any QTreeWidgetItem. It sets the texts and then checks through dynamic_cast whether the item is one of these special Items. If it is not, write() falls back to setting alignment, UserRole and the icon on the plain item. The decision to colour a row red never comes from MemberRow at all. It comes from MemberList::colourRow, which has the same cast-or-fallback split. So one row's look lives in two files and two code paths, and a caller who forgets colourRow gets a row that is never red.

The cause is that the widget owns the presentation, item by item. Once the list moves to a shared model with per-row texts and a per-row look, none of that per-item machinery is needed. The model can supply alignment per column and the icon for one column itself. MemberRow then only has to describe the columns once and produce, for a member, the cell texts plus a small look made of the picture number and whether the age is red. I compute that look in one place, from the same cells that get stored. That keeps the red decision tied to the Age text actually shown, using MemberList::ageIsRed, and append and write cannot drift apart.

I could keep the Item class and just move the red logic into write(). The dual path for plain items would still remain, along with the allocation of one object per row. Since the page list is moving to the model anyway, I would rather make MemberRow a thin adapter over it. A setup function gives the model the headers, the right-aligned Age and ServiceLength columns, the centred ServiceStart column, the icon on Surname through pictureIcon, and Id as the id column. The alignment helper becomes private, because nobody outside needs it.

pictureOf runs once for every row on load. It currently builds a new string with left(1).toUpper() just to compare one letter. Reading the first character directly avoids that allocation. An empty group has to be handled explicitly, and a null QChar matches neither 'M' nor 'C', so it still gives FemalePicture, exactly as the empty string did before. While I am in here, the date parsing in yearsSince should use the shared date format constant rather than its own literal, as MemberList and the editor are doing.

Callers need to follow. MemberList::colourRow goes away, since the look now travels with the row. The loader's RowBuilder has to add rows through the model's filler rather than build tree items. Anything that looked up rows as QTreeWidgetItem pointers has to work with row numbers and the model instead. The editor has to call append and write with a model and a row number. Replacing a row also has to replace its whole look, so an old red flag or the wrong picture cannot survive an edit. I still need to check that setRow really does overwrite both parts.

The existing test that the loader row equals the editor row should carry over. It should build a model with the setup function, add one row through RowBuilder and one through append, and add a third row with deliberately wrong content, male and red, then rewrite it with write. All three must then agree on display text, alignment, icon and foreground in every column. That proves the rewrite clears a stale look. Separate checks should cover an empty group and lower-case 'm' and 'c' in pictureOf.